The public font header exposes the rasteriser's own `stbtt_fontinfo` type in the signatures of the font-info functions. Every module that rasterises glyphs itself is therefore tied to that third-party library's type name. The header should present the font-info record as an opaque type of the library's own. That keeps the dependency an internal detail that can change without touching callers.

Right now the header forward-declares `struct stbtt_fontinfo` and hands `stbtt_fontinfo*` out of `qel_font_info_create`. The same type goes into `qel_font_info_vmetrics`, `qel_font_info_glyph_box` and `qel_font_info_glyph_bitmap`. A caller never touches its fields. It only holds the pointer, frees it with `qel_mem_free`, and passes it back. So the type name is pure leakage of which rasteriser sits underneath.

I'll declare a `qel_font_info` struct in the header, with a short comment saying it is a bare outline font over the caller's data. All four signatures then use it. The comments about data lifetime, the null return on rejection and freeing stay as they are.

On the implementation side, the simplest approach is probably to make `qel_font_info` a struct that wraps or derives from `stbtt_fontinfo`. Another option is to cast at the boundary. Either way the allocation size in `qel_font_info_create` has to match whatever the record becomes.

Any module that names `stbtt_fontinfo` when calling these functions needs a look and should switch to the new name. Behaviour should not change. A test should create a font info from a known font, then check that the vmetrics, a glyph box and the bitmap coverage match what they were before.